Work that is held back until a file job ends runs when the outermost guard scope is destroyed. If one of those calls throws, the exception escapes a destructor and the program ends, and the job's results are never reported. Such an error should be shown the way any error escaping an event handler is shown, as an error message with the exception's text. The remaining held calls should still run.

Right now End() pops each deferred std::function off Deferred_ and simply calls it. End() is reached from Scope's destructor, so an exception from a held call leaves a destructor and terminates the program. The fix is to wrap each call in a catch-all and report the error there. I could catch only std::exception, but the application's notify() reports anything, and it now produces its text through a shared helper, TW_EscapedErrorText, given a std::current_exception(). Using that helper here means the two paths show the same message. Showing the message needs a prompter, so the guard's constructor takes a TW_UserPrompter& ahead of the window, and the main form passes its UiServices. The reporting itself can throw, so it gets a nested catch that falls back to a qWarning. End() and the new per-call runner are marked noexcept.

On edge cases, a held call may start a new job. By the time its exception reaches the handler, that job's Scope has already unwound, so Depth_ is back to 0 and the loop carries on. A test should pin down three things: a throwing held call produces one error message with the exception's text, the calls after it still run, and the program survives.